The form tests all live in one source file, together with the fixture, the QString printer for GoogleTest and the test program's `main`. New form features are arriving: the About box, zooming and saving. Their tests need the same window, the same folder of test maps and the same capture of message boxes, and they should live in other files without copying the fixture. Also, the hook that captures boxes now runs the About box as well as failure boxes, so the tests' record of "failures" is misnamed. It should read as a record of every box the form showed.

Today `FormMainTest` does several jobs in this file. It writes a few test maps into a `QTemporaryDir`: Harbor2, Mine7, a Chinese-named map, Wide and Huge. It writes a GBK `MapInfo.txt` beside the test program and makes the map folder current. It builds a `TFormMain`, replaces `ExecFailureBox` so each box is pushed into `failures_` as a `ShownFailure` (caption, text, icon, buttons), and waits for the window to be exposed. It also holds the helpers `ClickMap`, `PlaceInForm`, `Shown`, `Clean` and `MemoLines`. The same file defines `PrintTo` for `QString` and a `main` that creates the `QApplication` and runs GoogleTest.

Two things push this apart. First, the form's hook is becoming `ExecMessageBox`, because the About box will go through it as well as `ShowFailure`. Keeping the member name `failures_` would mislead anyone reading an About test. Renaming the recorded list to `boxes_` makes each assertion say what it checks: the boxes the form put up.

Second, the zoom buttons, the save dialog and the About box will get their own tests. I don't want one ever-growing file, and copying the fixture would let copies drift. So the fixture class, its record type, the `PrintTo` overload and the includes it needs move into a shared header, `FormMainFixture.h`. Every form test source includes that header instead. The class keeps the name `FormMainTest`, which matters because `UnitFormMain.h` declares `friend class FormMainTest`. That is how the fixture reaches `fllst1`, `img1`, `FCleanBitmap` and `mmo1`; the hook is public. `PrintTo` must stay `inline` inside the Qt namespace so several sources can include it without duplicate definitions. The fixture's member functions are defined in the class, so they are fine in a header.

Since one test program can have only one `main`, `main` leaves this file and probably goes to a small source of its own that every form test links against. I still need to check that the build lists that source and any new test sources. This file keeps only what is specific to it: the helpers in its anonymous namespace and the browser, splitter and map tests. Includes it no longer uses directly, such as `QTemporaryDir`, `QPlainTextEdit`, `TImage.h` and `TFileListBox.h`, can go. `QTest`, `QDir`, `QFile` and `QMessageBox` should then come from the header, and I should confirm that it provides them. The widget headers this file still names directly stay: `TDirectoryListBox`, `TDriveComboBox`, `TSplitter` and `TToolbar`.

The behaviour under test does not change. Each assertion keeps its expected texts: "Out of system resources.", "List index out of bounds (-1)", "File not found.", "Invalid filename.", the I/O error text and the "Cannot open file" message. Only the member it reads changes. The message-file failure now goes through a shared file-failure helper in the form, so the existing expectation of the native-separator path followed by "No such file or directory." is what shows whether that helper keeps the old wording. The test that checks the failure box's caption is `kApplicationTitle`, with a Critical icon and only an Ok button, also still applies, now through the renamed hook.

After the move, the suite should build with exactly one `main`. Every existing test should pass unchanged apart from the rename, and `boxes_` should stay empty in the paths that expect no box. Then the About, zoom and save tests can be written against this same fixture in their own files.